The JSON helpers still use a compact layout that the rest of the code no longer follows: one-line function bodies, switch cases that put the body and its break on the label line, and loop bodies on the header line. This file should match the project's layout so diffs and reviews stay consistent. Behaviour must not change.

Today `JsonObject::Type` is written on a single line. Each case in the switch in `JsonQuote` except the default puts the escape and its `break` on the label line. The loop in `JsonObject::Serialize` that joins the string list puts its body on the header line. Other files are getting the same treatment: short lambdas, one-statement loops and one-line helpers are split across lines. So this is probably a project-wide layout rule, and this file needs to follow it too. I re-lay the code rather than reworking it. Merging the cases or rewriting the escape logic would mix a behaviour risk into a change that should be cosmetic only.

Every token stays as it is. `Type` still returns the string held by the first field. `JsonQuote` still escapes quote, backslash, newline, carriage return and tab with the same sequences, and other control bytes still go through the default branch. The list loop still puts a comma before every item after the first. The loop body is one statement, so leaving it without braces keeps its meaning. Existing JSON serialization tests should pass unchanged with byte-identical output, and that is the check I rely on.